The viewer can show only one recording at a time. When the same fault was captured by several devices, for example our recorder and a relay, there is no way to lay one record over the other and compare them on a common time axis. I want to add further recordings of the event onto the open one, each shifted along time by its own offset, line them up by their clocks or at the cursors, and take them off again. The first recording stays the time base. Also, each legend's frame is currently cut off at the plot's right edge.

Today `ViewerPlot` knows a single `session_`. `BuildPanes` makes one `EnvelopeGraph` per channel of that session's data, naming each from the recording's info. `Clamped` keeps the view inside 0 to the recording's duration. `FitAll` fits to that same range, and `DataGrew` follows the end of that one file. Every channel index is an index into that single recording, so there is nowhere to put a second one, and nothing in the time logic expects a view that starts before 0.

I keep the flat per-channel vectors (`pane_of_`, `colours_`, `visible_`) and number channels over all recordings in turn. That way the first recording's channels keep the numbers 0 upward that match the channel list's rows. Next to them I keep a list of files, each with its session, an offset and the number of its first channel, plus an optional `names_` vector for legend names. The window can then prefix the names and give units, so two "Us" channels stay apart. Building separate vectors per file would mean rewriting every channel-indexed call, and merging the data into one recording would make every offset change cost a copy. With a per-file offset handed to each graph, moving a recording is just a redraw. Each graph also needs the global channel number besides its index within its own file. That means the `EnvelopeGraph` constructor and a `SetOffset` on it need to change too, and that still needs a look.

The time range becomes `Span()`, running from min(0, offsets) to the latest end. `Clamped` then works within that span instead of 0 to duration, so an offset that puts a file before the first now lets the view go negative. `FitAll` fits to the span. In `DataGrew` only the first session grows live, but "watching the end" has to compare against the other files' ends as well, and a whole-span view should stay whole. The first recording is still the time base: the cursors snap to its rows, and the sequence-error marks still come from its data.

`SetPanes` already rebuilt the panes while keeping each pane's auto-Y and redrawing the analysis marks. I pull that into a `Rebuild`, and it also re-clamps the view, because adding or removing a file changes the span. `AddRecording` and `RemoveRecording` both end with it. `SetRecording` clears the list back to the one session and drops the names, so a newly opened file starts clean.

There are some edge cases. `AddRecording` refuses without a first recording and returns -1. It pads missing panes, colours and names with defaults, and resizes `names_` to the existing channel count first so the indices line up. `RemoveRecording` and `SetOffset` never touch file 0. Removal shifts the later files' first numbers down by the count removed, clips the range to what the vectors hold, and erases names only where they exist. `SetOffset` ignores non-finite values. `FileOf` walks the first numbers to map a channel to its file. Separately, in `FitLegends` the legend gap goes on both sides of the column so the frame is not clipped at the edge.

Tests should pin down several things. A second file added one and a half seconds later by its clock should be placed at that offset, and its step should show up at the right time. Channels after a removed file should move down, with `FileOf` and `FirstChannel` agreeing. `Span` and `FitAll` should cover a negative offset. Reopening a recording should drop the added ones. Adding a missing file should report an error without disturbing the view.